When a maze file is wrong, the reader's message gives a position and what it expected, but not what it actually found there. A mistyped keyword such as "wal" or a misspelled wall kind gets no hint of the likely intended word. A fault at the end of the file can point to a line past the last one. Opening a file says only "cannot be read", with no reason, and a huge file is read in full. Messages should name what was found, suggest a word that is one letter off, stay within the file's real lines, explain why a file cannot be opened, and refuse oversized files.

Today every fault in the reader goes through `Reader::fail`. It formats the name, line, column and "expected …" and stops there. A writer who sees "expected 'name', 'time', … or a comment" still has to find the offending text themselves. Some callers also pass a line one beyond what was read, when the file ends before something that was needed. The fuzzer's old bound of the newline count plus two tolerated that. `readMazeFile` opens an `std::ifstream`, checks `is_regular_file`, and gives a bare "cannot be read" with no reason. It has no limit on how much it reads.

I want `fail` to append ", found …" in every case, so the reader needs to remember the text it has seen. I'll keep each line as it is read, along with whether that line is a row inside a map block. A map row is one read while `in_map` is set whose trimmed text is not "end". A map row and a piece line should describe what sits at a column differently. I'll leave that wording to `foundAt` from `MazeFault.h` rather than building it inside the reader. If `line` is past the lines read, the honest answer is "the end of the file". I'll then move the position to the end of the last line, at its length plus one. For an empty file that becomes line 1, column 1, so the reported line never goes beyond the real ones. I'm changing the message inside `fail` itself instead of at each call site. That way every existing caller, including `finish` and the map's resolve callbacks, gets the new wording with no edits.

For typos, the two places where a word is checked against a fixed set are the line keyword in `readLine` and the wall kind in `readRun`. Both will go through a small `failWord`. It calls `fail` first and then, if `oneLetterOff` finds a candidate, adds "; did you mean '…'?". The keyword set becomes a constant next to the other limits. The wall kinds come from walking `KINDS`, which that loop already does to find the match. I keep the suggestion after the "found" part so that the prefix fuzzers and tools parse stays "name:line:column: expected".

For opening files, I'll switch to `vt::ReadFile` from `core/FileAccess.h`. It returns a reason string when the open fails, which goes after "cannot be read:". It also takes a byte cap, so I add a cap of 4 << 20 bytes, well above any real map plus the 20000-piece limit. One subtlety is that a file over the cap is handed over truncated. Parsing it could then fail with some misleading fault about a cut-off line, or even succeed on a partial maze. So after parsing I check `overCap()`, and if it is set I replace any result with "larger than N bytes" and return false.

Edge cases I need to watch: indexing `lines[line - 1]` must only happen when `line` is at most the number of lines read, which the branch guarantees. CR stripping happens before the line is stored, so the found text and columns match what the parser saw. `map_rows` has to be pushed for every line so it stays aligned with `lines`.

Tests should pin down several cases. The fuzzer should now require the line to be at most the newline count plus one and the error to contain ", found ". Unit tests should cover a misspelled keyword and a misspelled wall kind getting the suggestion, a file missing its map "end" reporting the end of the file on its last line, and a file over the cap being rejected with the size message. The documentation test for the maze writers' page should still parse its sample mazes cleanly.